Saving a maptile with placements is slower than it should be. Each tileset copy in the records is packed as one whole PNG, with unused cells painted blank, so a copy is packed again whenever the set of cells used from it changes. The writer's only relief is a per-thread, per-save match on pixels. I want the records to keep each used cell of a copy on its own, packed once per run and ideally before the save starts, so a save only packs what is new. Documents written by earlier builds must still open.

Today `keptPicture` paints every unused cell of a tileset copy with the blank colour, and the writer packs the result as `copyEntry(i)`, one PNG per copy. The writer holds a thread-local list of the pictures from the last save and matches them by cache key or a seeded pixel hash, but only when the used cells are identical too. So laying one more subtile from a copy changes its `usedCells` mask, the match fails, and the whole copy is packed again. That packing costs about as much as the master. The root cause is that the unit of storage is the whole copy, while what changes is which cells are used.

I'll make the cell the unit. `cellEntry(index, cell)` names one cell under the copy's folder. `cellsOf` turns a mask into cell positions, and `cellArea` gives a cell's pixel rectangle. `pictures(records)` lists what a save must hold: the base first, then one entry per used cell of each copy, each with its source image and area. `keptPicture` can use the same helpers for its blanking loop, which keeps one definition of cell geometry. Caching now lives in a separate `PngCache`. `packAhead` lets the editor hand it the base and the cell areas before a save is asked for, and the writer's thread-local `RecordPicture` machinery goes away. I prefer this to widening the hash match. A per-cell cache holds up across edits, across documents laid from the same tilesets, and across threads, where the old match held only when the whole mask was unchanged.

The format has to change, so the records version goes up and the reader keeps the version it parses instead of only comparing it. For version 1, each copy still points at `copyEntry` and is read whole. For later versions the copy's `picture` stays empty and the reader rebuilds the copy from its cells. Which cells to read is not written as an attribute. It follows from the placements: after parsing, I OR each `LaidSubtile`'s cell into `state.copies[laid.copy].cells`. That relies on `laid.copy` being checked against the copy count while the laid elements are parsed. That check probably exists already, but I should confirm it, because the indexing is unchecked. The reader's `copyPicture` fills a blank tileset and copies each cell entry into its area. A copy with no placements comes back wholly blank, which matches what `keptPicture` stored before.

Elsewhere the writer has to emit the `pictures` list in place of whole copies, and the records XML has to write the new version. The header needs the new declarations, the `Picture` type and the `cells` field on `RecordsState::Copy`. `PngCache` itself needs writing, and whatever triggers saving should call `packAhead` when records change.

Edge cases: a version-2 document missing a cell entry that a placement needs must be refused with a clear message naming the entry, not read as blank. A version-1 document must not go looking for cell entries. When the records have no placements, `packAhead` returns early and the writer emits no record pictures, as before.

Tests should cover a round trip at the new version. They should also cover a document forged as version 1, with the whole `keptPicture` copies, the XML rewritten to version 1 and the cell entries stripped, which must read back identically. A "cell missing" case should expect the "cell-5-0.png" is missing refusal. The stale-records case should use a second tileset so that cells are indexed by copy and not always copy 0. Unused cells must still come back blank.